When a save is killed partway through writing, its temporary file stays in the folder next to the case file as leftover clutter (issue 13). A save that dies before finishing should leave the folder exactly as it was, with no stray temporary file.

Right now createTemporary in PosixFileSystem makes a named file with O_CREAT | O_EXCL under a random name, trying up to kNameAttempts times. The name is on disk from the first moment, so if the process is killed before the rename, nothing cleans it up. The fix is to create the file with O_TMPFILE, which gives it no name, and to link it under its name only when close runs, through linkat on /proc/self/fd. I check /proc/self/fd with access first, because the link depends on it. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system probably lacks unnamed files, so I fall back to the present loop. Any other errno goes back to the caller.

The class needs a private map from handle to folder and name, recording files not yet linked. close links, erases the entry, and closes the handle whatever happens. It returns the link error first, and otherwise a close error other than EINTR. The createTemporary comment in FileSystem must now say the file may have no name until it is closed. A test should fork a child that creates and writes a temporary file, then SIGKILLs itself, and it should check that the folder holds only the case file.